The main window only offers some of the source-data tabs: organisation working hours, number of employees, source-data check and results. There are no tabs for workplaces and shifts, staffing need, the competence table or the main workplaces table, and no command to open the calendar for the month being planned. These need to be reachable from the main window. Every one of these editors must also refuse edits in a month whose schedule is already computed, with exactly the same message that the existing tabs show.

The main form's header holds non-owning pointers, all starting at nullptr, for the tab container frames and the frames inside them. At present these cover the preparation container, organisation working hours, number of employees, the source-data check, the results and the substitutions container. Its private section has one handler per action, such as clearing or composing the schedule, the optimal count, export, import and exit. I need forward declarations and nullptr-initialised pointers for four more frames: TFrame_vkladki_raboshie_mesta_i_smeni, TFrame_vkladki_potrebnost_v_sotrudnikah, TFrame_vkladki_tablisa_kompetentnosti and TFrame_vkladki_tablisa_glavnih_rabochih_mest. I also need one for the calendar form TForma_kalendar_na_planiruemiy_mesyac, plus a handler Действие_календарь_на_планируемый_месяцExecute. I use forward declarations rather than includes, as the header already does for the other frames, so it does not pull in every frame's header.

The new frames edit source data, so they must give the computed-month refusal. Today its text lives twice. One copy is a constant in a header that also holds МАКС_ПРОЦЕНТ_СОКРАЩЕННЫХ, and another copy is a literal inside Отказ_рассчитанного_месяца in the refusal header. A third header also declares that function again. Before adding more callers, I move the constant into the refusal header, make the function return it, and drop the stray declaration. The header that used the constant then includes source_data/refusal.h instead. Other users of the old locations still need a look.

The pointers stay nullptr until the frames are created, so any code that uses them must check or run only after setup. The calendar form is a form rather than a frame, so it takes no "1" suffix. Tests should check that Отказ_рассчитанного_месяца gives an information message whose text equals ТЕКСТ_ГРАФИК_УЖЕ_РАССЧИТАН. They should also check that the calendar action opens the form for the planned month.